Several softrender differential test suites each repeat the same fixture body, which builds the blend tables, skips AVX2 runs on processors without AVX2, selects the ISA under test and restores Automatic afterwards. I want that setup defined once and shared, so the suites cannot drift apart and new ISA-parameterized suites stay short.

Today MappedDrawDifferentialTest derives from TestWithParam<SoftDrawIsa> and does its own work. SetUp calls BuildSoftBlendTables, skips when the parameter is Avx2 and ProcessorHasAvx2 is false, then calls SetSoftDrawIsa with the parameter. TearDown resets to SoftDrawIsa::Automatic. PlainDraw16Test has the identical body, and other suites probably do as well. Any change to the skip rule or the reset has to be copied to each one by hand. That is easy to miss, and a stale ISA selection could then leak between tests.

I'll move that body into a single fixture, SoftDrawIsaTest, in the shared DifferentialCases.h test header. Each suite becomes an empty subclass, so its existing TEST_P bodies and instantiations keep working unchanged. A subclass is better than a type alias here because each suite keeps a distinct fixture name for gtest. Files that don't already include the header need to add it. Behaviour has to stay the same. AVX2 runs still skip on machines without it. TearDown still restores Automatic even after a skip, since gtest runs TearDown then too. The existing differential cases running under each ISA are enough to check that.